When the notes file keeps growing while it is being read, reading stops at the size limit, but the window's text is still replaced by the lines read so far. The result is a cut-off copy of the file instead of the user's text. The window should keep its earlier text, with no new undo step, and the message should say the file is too large and the text was left unchanged.

ReadNotes collects lines into a string and catches any RuntimeFailure. In that catch it calls Text1.SetText with the partial text and rethrows. That is right for a real read error, and readErrorKeepsTheLinesReadSoFar pins that case down. It is wrong when the reader gives up because the file has gone past Notes::LargestNotesFile. openNotes already refuses a file that is too large when it is opened, so this case means the file grew while it was being read. Keeping those lines would put a truncated copy in the window. I will catch LineReader::TooLarge before the general RuntimeFailure handler, since it is probably a subclass of it. In that branch I rethrow with the same number and the reader's description, plus the sentence saying the text was left unchanged. I will not call SetText there. openNotes uses the same sentence, so I will move it into a small textKept() helper and use it in both places.

The test reads from a device that never ends, with the notes limit in place. It checks that the failure number is OutOfMemory and that the description contains both "za duży" and "pozostał bez zmian". It checks that the text still equals UnsavedText, that the document has no undo step, and that the override cursor is gone. I still need to confirm that an EndlessDevice helper exists for the test, or add one.